The Run, keyboard-function and Macro pickers each build their Save and Cancel buttons by hand. Each one repeats the same texts, object names, style sheet and side-by-side layout. These copies can drift apart. All three pickers should end with an identical Save/Cancel pair that is defined in one place.

Today RunMenu, keyboardFunctionMenu and MacroMenu each build the pair the same way. They create saveBtn from languageText(14) and cancelBtn from languageText(15), name them "saveBtn" and "cancelBtn", and put them in a new QHBoxLayout. Later in each constructor they apply ListSupport::buttonStyle() to both. ListSupport already holds the styling these key-screen columns share, so it is the natural home for a helper. The helper builds the two buttons, names and styles them, and returns the row. It hands the buttons back through pointer references, because each menu keeps saveBtn and cancelBtn as members and wires them up itself.

The buttons are parented to the widget passed in. The row comes back without a parent so the caller can add it to its own layout. In MacroMenu the row now gets built before macroBtn is created. That probably matters only for the order in which child widgets are created, since tab order is set explicitly. The header needs forward declarations for the new types. A test should check that each menu still has children named saveBtn and cancelBtn with the expected texts and the button style.